Starting a streamed JPEG write can crash instead of failing cleanly. If libjpeg reports an error while the compressor is being created, its error handler jumps back through a jump buffer that has not been set yet. Any error during set-up should be caught and reported through the usual failure message, like any later error.

Today JpegBandWriter::start calls jpeg_create_compress directly, marks d->created, and attaches d->dest to d->info. Only after that does it call startCompress, which is the first place that calls setjmp(err->jump). The ErrorManager's exit path jumps to err->jump. So an error raised inside jpeg_create_compress, such as a failed allocation, jumps to an uninitialised buffer. That is undefined behaviour, not a false return with *why filled in. The fix is to move creation into startCompress after the setjmp, so every libjpeg call during set-up is covered by the same recovery point.

jpeg_create_compress clears most of the struct but keeps err, so info->dest has to be assigned after it, not before. That is why startCompress now takes the Destination pointer and sets dest itself. It also takes a pointer to created and sets it only once creation has returned. If creation fails, created stays false and the cleanup code probably skips jpeg_destroy_compress; that cleanup still needs a check. The destination callbacks stay set up in start. A test should show that a normal start still succeeds and writes valid JPEG bands, and that a forced set-up failure, if one can be triggered, returns false with a message.